The elaboration form test fixtures each carry their own copy of the same setup and teardown. Each one starts the program in a fresh program directory, records messages, and resets UI hooks, registered dialogs and program state afterwards. The copies have already started to drift apart. I want one shared base for these fixtures so that each test file keeps only what is particular to it, and so that cleanup stays consistent everywhere.

FormsTest currently derives straight from testing::Test. Its SetUp calls StartProgram, clears messages and calls test::RecordMessages. Its TearDown unregisters batch jobs for codes 1 to 8 and elaboration dialogs 1 to 8, calls ResetUiHooks, StopProgram and ResetProgramState. The fixture also defines Archive, SelectFirstCards, a ProgramRoot and the messages vector. GridMaxSimFormsTest repeats almost all of this, with four differences: it builds ProgramRoot with true, it does not clear messages, it does not unregister batch jobs, and it does not define SelectFirstCards. I move all of this into a shared test::ElaborationForms base in support/elaboration_forms.h. The base takes a constructor argument that is forwarded to ProgramRoot, so GridMaxSimFormsTest can pass true and still call the base SetUp before registering its own dialogs. Its TearDown presumably has to reset the batch jobs too, so the teardown becomes the superset of both. That should be harmless for the grid tests.

FormsTest is left with only Exists. It uses FileExists. The grid fixture keeps its own std::filesystem version, since that helper is local to each file. The includes for startup, message_log and program_dir come out because the shared header is meant to provide what they supplied. The new header is included first, so it has to be self-contained. Nothing in the tests' behaviour should change: they should pass as they did before, and clearing messages in SetUp should not break the grid tests.